The main window test file defines its own helper for turning a UTF-8 std::string_view into a QString. Other code needs the same conversion, so the logic ends up duplicated. The test should use the project's shared platform text-conversion helper, and behave exactly as it does now.

Right now the MainWindowTest file has a file-local ToQt(std::string_view) that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Building from pointer and length matters because a string_view is not guaranteed to be null-terminated. Other platform code probably needs the same conversion, and a private copy in a test can quietly drift from the real behavior. I'll delete the local helper and include platform/qt_text.h. The call sites keep calling ToQt unqualified.

I still need to check a few things in that header. Its ToQt should take a std::string_view, decode as UTF-8, and respect the explicit length the same way. Its namespace must let the existing calls resolve, or they need qualifying. I also need to confirm the test target links whatever library provides it. The tests that use ToQt should keep passing unchanged, which shows the conversion still behaves the same. Non-ASCII input and views without a terminating null are the cases to keep covered.